Several windows are being moved to build their controls from declarative tables. Some single-line labels, such as the "Inputs" and "Outputs" headings and result labels like "Eqt = ", are drawn bold. The table vocabulary has no property set for a bold single-line label, so these windows cannot be converted without losing that boldness.

Today the shared header offers ready-made property sets for table entries. CorniceInGrassetto is for a frame with a bold caption in MS Sans Serif. SenzaGrassetto is for a control that is not bold. EtichettaSuUnaRiga is for a one-line label that is not bold, does not wrap and auto-sizes. The old helper call etichettaSuUnaRiga(..., true) produced a bold label, and the tables have nothing to say the same thing. Each window would otherwise have to spell out fontName, bold, wordWrap and autoSize inline, and copies like that drift apart.

So I am adding one more shared set next to the others: EtichettaSuUnaRigaInGrassetto. Like CorniceInGrassetto it names MS Sans Serif with bold on, and it also gives fontSize 8.25 and keeps wordWrap off and autoSize on, matching EtichettaSuUnaRiga apart from the face, the size and the weight. I am also extending the comment above the sets to cover the bold variant. The windows whose bold labels are converted now (frmInSegni, frmTE_TU_Vek, frmEqT_Vek) use it. A test should check that such a label comes out bold, in that face and size, on one line and sized to its caption.